A folder sync has a few problems today. If the source file cannot be read, or is deleted after the check, the error names the destination file, so the user looks in the wrong place. A source that changes while it is being copied is not reported. Two syncs can write into the same destination folder at once. On FAT or exFAT drives, files can lose their modification times without any notice. What I want: a second sync into a busy destination should be refused with a clear message. Each copy failure should name the side that failed. When times could not be kept, the completion message should say so.

Right now `SyncToFolder` works only with path strings. `CDestinationPaths` builds each folder row's sub-path from its parent's. `Platform::MakeDirectory` creates the directory at root plus that path. `CopyFileWithProgress` gets a full target path. Its `tagCOPY_FAILURE` has two fields, a cancel flag and an error number. So every failure that is not a cancel becomes IDS_SYNC_COPY_FAILED with the target path, even when opening or reading the source was what failed. The busy state is opened with `BeginBusy` and has to be closed by hand with `EndBusy` on every return path. Nothing stops a second sync from writing into the same destination.

I'd rather hold the destination as an open folder handle than keep joining strings. With a handle I can try to lock the root, and each copy becomes "this name inside this folder" rather than a path the kernel resolves again for every file. Per the new `CopyFileWithProgress` contract, a symbolic link at the target name is replaced, not followed. The copy layer now returns `tagCOPY_RESULT`, which has an `ECopyFailure` value (Cancelled, SourceChanged, Source, Target) and a `bTimeKept` flag. I'll move the mapping into a `FailCopy` helper. A cancel gives IDS_SYNC_ABORTED. A changed source gives IDS_SYNC_SOURCE_CHANGED with the source path. A source read failure gives IDS_SYNC_READ_SOURCE_FAILED with the source path and the error text. Target failures, and the unreachable None case, keep IDS_SYNC_COPY_FAILED with the target path.

The folder walk goes into `CDestinationFolders`, which takes the root handle, the root path with a trailing slash, and whether we hold the lock. A folder row calls `Enter(level, component)`. A file row asks `ParentOf(level)` for the handle and display path of its parent folder. The row indent from `GetRowIndent` replaces the parent-row table, so `ComputeParentRows` and the `SyncTree` include are no longer needed here. When a directory cannot be created, the message still names the full path, now built as the parent's display path plus the component.

There are several edge cases at the root. If the destination cannot be opened, I report IDS_SYNC_CREATE_DIRECTORY_FAILED with the destination and the system error, before entering the busy state. If the lock is held by someone else, I report IDS_SYNC_DESTINATION_BUSY and stop. If locking is not possible on that file system, the sync still runs, but I tell `CDestinationFolders` it is unlocked. That matters because without the lock, hidden temporary files in the destination may belong to a sync that is still running, so they should probably not be treated as leftovers to clean up. I also replace `BeginBusy`/`EndBusy` with a `CBusyScope`. The early return when `PumpBusyMessages` reports a cancel, and the success path, then close the busy state on their own. `Fail` takes the scope and ends it before showing the message, so the message box does not appear under the busy indicator.

For times, I AND each copy's `bTimeKept` into one flag and return it through a new optional `tagSYNC_RESULT` out-parameter. `RunSyncCommand` then shows IDS_SYNC_TIMES_NOT_KEPT in place of IDS_SYNC_COMPLETED when any file lost its time. The new string IDs need entries in the string table, and other callers of `SyncToFolder` and the header need a look.

Tests should check the following:
- A directory standing at a target file's name gives the 151 message with the target path and EISDIR.
- A source removed after the check gives the read-source message with the source path and ENOENT.
- A destination already locked with flock by another descriptor gives the busy message, and nothing is written.
- A cancel still leaves the row unmarked.
- A copy whose time was not kept leads to the times-not-kept completion message.